Two problems with the continuous recording command. First, if the board refuses to start, the command deletes whatever is at the output path. A file the user already had there is lost even though nothing was recorded. A failed start should leave that path exactly as it was.

Second, a trigger level the channel can never cross, for the chosen edge, gives no sweeps and no explanation. The command should warn about this but still record, since the file keeps every sample anyway.

Today `RunRecord` builds `RecordingSink` with the board and `rateAsked`. On its first `Append` the sink asks `RateUsed()` for the real rate, and falls back to the rate asked if the board cannot say. When the run ends for a reason other than the user stopping it and `outcome.samplesRead == 0`, the command calls `std::filesystem::remove(request.output)`. By then the recording has probably already opened at that path, so a file the user had there is gone. Removing it afterwards only finishes the loss.

I want the recording to write under a hidden temporary name beside the link target and rename it over the target only once acquisition has really started. The sink then gets a `Started(rate)` call carrying the rate the board uses, and passes it to the recording. The sink therefore no longer needs the board or `rateAsked`; it keeps only the duration. In `RunRecord`, the test for a failed start becomes `!recording->InPlace()`. In that case I report `outcome.message`, return 1 and touch nothing on disk. Checking `samplesRead` and deleting afterwards is the approach that causes the loss, so I drop it. I move the report of a failed `Close` after this check, so it only concerns a file that actually reached its place.

For the trigger, I compute `TriggerFor(request, *plan)` once, reuse it in `Start`, and check it when the mode is not `kRoll`. `InputRangeOf` scans every reading through the board's scale. It does not take only the end codes, because a calibration polynomial, a negative gain adjustment or unsigned codes need not keep the extremes at the ends. `UnreachableTrigger` then checks the level against that range:
- A rising edge needs lowest < level ≤ highest.
- A falling edge needs lowest ≤ level < highest.

So a rising edge at −5 V on the simulated board is unreachable, while a falling edge at −5 V is reachable. If the scale lookup fails I stay silent rather than guess. The message goes out as a warning, and recording continues. `request.trigger->channel` is dereferenced whenever the mode is not roll and the input range is known; I still need to confirm that `request.trigger` is always set in that case.

Tests should pin down the edge-and-level boundary cases against the simulated board's range, including a falling edge at exactly the highest reading. At the command level, a pre-existing file at the output must survive a board that refuses to start.